Vocab exposes two lookup overloads. One of them takes a precomputed word hash. That second entry point means the public surface is larger than needed, and a caller can pass a hash that doesn't match the word. Vocab should offer a single lookup that always hashes the word itself, with the same results as before.

Today the three-argument-plus-hook lookup only computes WordList::hash(word) and forwards to a second overload. That overload takes the hash from the caller and does the real work: it visits the variant, calls v.words.find(word, hash, on_candidate), and falls back to subword handling for the non-SimpleVocab case. The hashed overload is a trap. Nothing checks that the hash matches the word, so a stale or wrongly computed hash would quietly turn a known word into a miss or a composed lookup. I'll fold the body into the single remaining overload and compute WordList::hash(word) inline at the find call. I'll also delete the declaration and its comment from the header.

Any caller that currently passes its own hash has to be found and switched to the plain overload. Probably some batching code does this to avoid hashing twice, so I need to check whether that cost matters there. A test should confirm that known words still resolve to the same row, and that unknown words still take the same fallback path as before.